With a screen reader running, a busy chat window gets slow. Each chat line the server or client window adds tells assistive technology twice: once for the inserted text and once for the caret moving to the end. Over a million-line log, a fast chat floods the screen reader's bridge with messages. I want a pane with a listener attached to append at nearly the same cost as one without. The screen reader should still hear every line and the final caret position, in the right order. Selections, LogClear and the UDP window's replace must still be announced correctly.

Today `appendText` sends a `QAccessibleTextInsertEvent` for every non-empty append whenever `QAccessible::isActive()` is true. `setCaretPosition` always goes through `selectionMoved`, which sends a `QAccessibleTextCursorEvent` whenever the caret changed. A server window appends a line and then puts the caret at the end, so every line costs two accessibility events, each delivered synchronously. The screen repaint is already batched: `scheduleUpdate` defers work to `flushUpdate`, which runs once per pass of the event loop. Accessibility is the one part that still works line by line.

I want accessibility to travel with the screen update. I'll keep two pieces of state. `untoldFrom` is the position where text that has not yet been announced begins. `toldCaret` is the caret position the listener last heard. `appendQuietly` records `from` only when `untoldFrom` is still negative, so a burst of appends collapses to one starting point. A new `tellAccessibility` then sends one insert event for `text.mid(from, ...)` and, if the caret differs from `toldCaret`, one caret event. `flushUpdate` calls it first thing. With nobody listening, it still resets `untoldFrom` and syncs `toldCaret`. That way, turning accessibility on later does not replay stale history or report a caret move that never happened.

I could coalesce with a separate timer, or compare against the previous append inside `appendText`. The flush pass already exists and already marks when the user can see the change, so tying announcements to it costs nothing extra. It also keeps what is heard consistent with what is shown.

Ordering is the main hazard. A selection event carries offsets, so any pending inserts must be told before it, or the offsets refer to text the listener has not heard of. That is why `selectionMoved` calls `tellAccessibility` before sending its selection event. `selectionMoved` therefore can no longer be const. `setText` has two problems. It must tell the pending appends before the old text goes. It also reuses `appendQuietly`, which would mark the new text as untold. So before announcing the replacement as one change, it clears `untoldFrom`. The `from < text.size()` guard means a recorded position the text has since shrunk below is never sent. `clear()` probably goes through `setText`, but I still need to check that. In `setCaretPosition`, a plain caret move is now left to the next flush. `selectionMoved` is called only when a selection existed before (`oldAnchor != oldCaret`), so a dropped selection is still announced at once.

The existing `logReadsAsText` test needs updating. Two appends followed by a caret move should now be heard as one insert at offset 0 covering both lines, then "caret 17". Because that arrives on the next pass, the check becomes `QTRY_COMPARE`. The selection and replace expectations should stay as they are, which pins down the ordering guarantees. The selection path still announces synchronously.

For cost, I'll extend the benchmark. At a million lines it should append with an update handler installed that reads what a bridge reads: the inserted text and the caret position through the text interface. It should also turn platform accessibility on and off, alternating rounds against the plain run and taking the best of each. It reports `accessible_ratio`, and it complains if the listener heard nothing, so a silently inactive setup cannot pass as fast.